The "scan HOME" tool prints each candidate's id, safety, bytes and title, but not why it got that safety. With the scanners now judging worktrees more closely, I want each line to also carry the candidate's reason, so a run shows why each candidate is judged as it is.

Right now the loop over result->candidates prints four tab-separated fields per candidate: id, the case name of its safety, the byte count, and the title. The Candidate already carries a reason, and it is the text that explains a review or blocked verdict. Without it, a blocked entry in the output gives no clue what blocked it. The worktree tests now expect new verdicts, such as another git repository inside vendor, environment files under other names, and key stores. Watching those against a real HOME needs the reason text.

The simplest fix is to append reason() as a fifth tab-separated field, after the title, so anything splitting on tabs still finds the first four fields where they were. An empty reason just leaves a trailing tab. The per-category summary line and its totals stay as they are. The header comment should list the printed fields so the output format is documented.